Money in the order, payment and salary code is carried as raw doubles. Totals with VAT come out as values like 150.5 × 1.18 instead of whole kopecks, so tests compare them with floating-point tolerance and the figures can drift from what the forms display. Amounts should be exact rubles-and-kopecks values everywhere, so that equality checks are exact and sums match the two-decimal figures on screen.

Today the order-form test fixture returns the order total as a double through OrderMath::Compute, the Pay step reports the debt shown by COrderPaymentDlg through a double pointer, and the seeded service cards set price to the bare numbers 100 and 300. The salary structures also hold double fields: WorkerFigures, PayoutLine, PerformedWork and PerformedWorks, plus the SalaryStore queries. The tests then need EXPECT_DOUBLE_EQ with values like 900 + 150.5 * 1.18, which is not a kopeck amount at all. The screen shows 177.59 for that line, so the double and the display disagree.

Since the production types become a money type, this fixture helper has to follow. Total must return Money, and debtShown must point to Money, or it stops compiling. Service prices should be built with a small Rub helper rather than relying on an implicit conversion from int, so that the meaning of the unit stays explicit. The helper's header has to be included in the fixture and in the tests. The tests should then use plain EXPECT_EQ. They should pin down the rounded VAT, where 150.50 at 18 % gives 27.09 and a total of 900 + 177.59. They should also cover the debt before a payment, at 300 and 249.5, stored payment sums, and the worker earnings split exactly among workers. I still need to check how the money type rounds when a share does not divide evenly.